The batch-signing tests assume that signing a folder of suites runs one after another. If the CLI starts running suites in parallel by default, these tests break or become flaky. The checks on tool process count, descriptor files and summary output need to stay deterministic whatever the default concurrency is.

The test OneToolProcessForTheBatchAndTheSameDescriptors calls CliWithLoggedJava with "--permissions auto" and the suites folder. It then asserts that Starts() returns exactly one entry, meaning one tool process for the whole batch, and that the descriptors match those from the separate runs. SettingsTheToolRefusesGiveEachSuiteTheSameMessageAsASeparat runs the folder and expects the summary line "Итого: 6, готово 0, не выполнено 6, сбой 0". Both quietly assume the suites run in series. The CLI probably now runs suites concurrently by default, which may start several Java processes and interleave their output, so the single-start assertion and the message comparisons would no longer hold.

I could relax the assertions to allow several starts. But what these tests are meant to pin down is the serial batch path: one shared tool process, and each suite giving the same descriptors and messages as a separate run. So I pin "--jobs 1" on both batch invocations and leave the single-suite runs as they are. Parallel behaviour should get its own tests.